When I type a value into a plot's tool strip and then pick a menu command, press a shortcut, use a tool window, load a configuration or close the frame without first pressing Enter, my typed value is ignored. What gets read, saved or drawn is the old value, not what the box shows. Whatever is visible in the box should be what takes effect.

Today a value typed into a plot's tool strip probably only reaches the settings once the user commits it, for example with Enter or by moving focus. Any command that reads Settings.TimeSeriesOpts and the other records before that happens works from stale data. That includes the Plot Options sheet, saving, loading a configuration and closing. I want one point that catches all of these, so I override CMainFrame::WindowProc. It flushes pending typing by calling FinishPendingTyping on each open plot through ForEachOpenPlot. It does this for WM_COMMAND with lParam 0 (menus, accelerators, tool-window buttons, commands posted by plots), for WM_LOAD_CONFIGURATION and for WM_CLOSE. Control notifications are left alone because they read nothing. The alternative is a flush in every handler, which is easy to forget.

A flush can also change records while the sheet is open, for example through a plot's own strip or autoscale. For that reason ShowPlotOptions and ShowCompositePlotOptions must take the "before" snapshot again after OK, so that changed plots are redrawn with what the sheet wrote back. A test should type a value, run a command without Enter, and check that the command sees that value.